The status report window reaches back into the main window on its own. It looks up the main window's canvas when it is built and when it is reopened, and it writes the main window's "report open" flag when it opens and closes. This ties the report to the application's main window. It cannot be opened against a given canvas, for example from benchmarks, without that window. The report should work from whatever canvas the caller hands it and should not know about the main window at all.

Right now Report::Reopen closes any open report and takes the singleton. It then fetches Window1::instance().Pad1 to fill the report and progress. The constructor also pulls pad_ from Window1. Event_Open sets Window1::ReportOpen = true, and Event_Close clears it through Window1::existing(). The Window1 include exists only for these uses and for handing focus back to the main window on close. So I make Reopen take a DragCanvas& and construct the instance with that pad through kit::implicitInstance, so a fresh window gets the canvas at construction. Filling then uses the reference directly.

The flag belongs to Window1, not the report. Window1 should set ReportOpen from !report.isClosed() after Reopen and clear it on the window's closed signal. That keeps it accurate even if the report closes during opening. On close, the report still hides first and then hands focus back. It now does that through kit::mainWindow() instead of Window1, and the null check stays. Every Reopen caller has to change, including the benchmarks, which can pass *Window1::instance().Pad1. GmapWin, NotesWin and BrainStormWin follow the same pattern through a constructor argument or a callback.

A test should check three things. Reopen fills from the passed pad. ReportOpen turns true on open and false after Close. Closing the report with no main window present does not crash.